The English-to-Dutch translator gets three common constructions wrong in software documentation. An opening "Remember to save the file" comes out as the reflexive "zich herinneren", when it should be "Vergeet niet om het bestand op te slaan", and "Remember that …" should be "Onthoud dat …". A relative clause without its pronoun, as in "the packages you marked will be installed", is read with a passive participle ("De pakketten u gemarkeerd") instead of "de pakketten die u markeerde, zullen …". And "decide not to reject the message" negates the wrong verb. All three should read as natural Dutch.

Today the pre-selection groups have nothing that treats "remember" as an instruction. When it opens a sentence, the matrix leaves it a verb whose Dutch sense is reflexive "zich herinneren", and the imperative keeps the "zich". The other two problems come from the same place. The matrix rates each word against its neighbour, so an -ed form followed by a verb looks like a participle, and a "not" before "to" is taken as the negation of whatever verb group sits nearest.

For "remember" I'll add a rule to group C next to BeImperativeRule. That is where the opening-instruction rules already live. It fires only on word 1, or on word 2 after "please", and it lets one adverb in between: "also", "always", "though" or "however". Before "to" plus a base verb I keep the word as the adverb "vergeet niet". I allow this only when no adverb intervenes, because "Remember also to …" reads oddly as "vergeet niet ook". Before "that" or a question word I keep it as the adverb "onthoud". When the next word is "that", I also push it to its clause-opening reading, class 2 or else 6, if it has one. Then "Remember that during an upgrade, …" doesn't lose "dat" to a determiner reading. Keeping "remember" as an adverb with a fixed Dutch text is simpler than teaching the verb machinery a non-reflexive sense only for imperatives.

The contact-clause rule sits at the subject pronoun. It needs a non-pronoun noun before it, excluding "that", "this", "what", "which" and "who", and an ambiguous -ed word after it that has both "v" and "r" readings. If so, it keeps the past verb. The case to guard against is a question, such as "Have you installed …" or "Did you …": there the auxiliary comes before the pronoun and the participle is right. So I bail out when the word before the pronoun is a form of have, do or be. That check is against Form(i - 1). I should check again whether the noun test already excludes those words before I rely on the extra guard being needed. It is cheap either way.

Choosing the past verb is only half of it. The relative-clause placement must stop at the main clause's "will" or passive auxiliary, which the participle's group codes as adverbs. So PlaceObjectRelativeClause needs to break at IsWrittenPassiveAuxiliary and IsWrittenFutureAuxiliary, and treat them as the clause end when there is no pronoun. InVerbGroupOf also needs to tie "u hebt geselecteerd" together, where a "v" participle follows "have".

For "not to", group E gets a rule that keeps "not" as the plain adverb "niet" and renames its form to "not-to". A later fix-up, FixupNegatedInfinitive, looks for that form and moves "niet" before the "te" infinitive, or before the first prepositional phrase. The renamed form stops verb groups from taking it as their own negation. I skip the rule after "but", "and", "or", "whether or", a comma or "(", where the negation covers the whole phrase. I also skip it before "be" or "have", so that "not to be confused with" keeps its own reading. And "to" must be followed by a base verb.

Tests should cover "Remember to save the file", "Remember that …", "Please remember that …" and "Remember also that …". They should check "the packages you marked will be installed" against "Have you installed …?". And they should pin "decide not to reject the message", "it is important not to work in the file", "but not to find them" and "not to be confused with".